Today the QML screens are loaded from hand-written "qrc:/qml/..." paths, and the controllers and helpers are registered with QML one line per screen. The app should move to declared QML modules whose files get compiled ahead of time, so screens load faster and type errors surface at build time.

Right now registerUiTypes only makes the controllers and shared helpers known under Egd.Ui 1.0, one imperative line per screen. Callers such as AppStartup::startCompiling and the history screen build QUrls like "qrc:/qml/Main.qml" themselves. Once qt_add_qml_module owns the files, they sit under qrc:/qt/qml/Egd/Ui/, so every hard-coded path has to change. Types like Palette (exposed as AppPalette, a singleton, because "Palette" would collide with Qt Quick's own palette type), the KeypadKey enum namespace and MathLabel move to declarative QML_ELEMENT-style registration.

Rather than scatter the new resource prefix across callers, I'll add uiQmlUrl(fileName), which maps a bare file name onto the module's location. This keeps the layout in one place. I'll also update the header comment on registerUiTypes: it now registers Egd.Ui, plus Egd.Charts and Egd.Math when those layers are built, and installs the "tinted" and "picture" image providers. A test should check that uiQmlUrl("Main.qml") yields qrc:/qt/qml/Egd/Ui/Main.qml, and that Main.qml, CalculateScreen.qml and HistoryScreen.qml create without errors.